The font SDF atlas is stored as two part files that have to be joined before decoding. When both parts are present, the test for the program's own icons checks nothing about the font asset. It should confirm that the atlas loads, decodes without error and reaches the GPU, so a broken join is caught.

The test already covers the case where font_sdf.png.part_0 cannot be loaded. There it expects the asset state to be 9 and the log to contain the message "Image asset font_sdf.png.part_1 failed to load with code: 9". When the parts exist, nothing about AssetFontSdf is checked, so a fault in joining the two parts, or in decoding the joined bytes, would go unnoticed. That is the normal case on a real build.

I'll add an else branch to the existing check on loadResource. It pins down four things. The asset state should be 2, which is probably the loaded state. The image error text should have length 0, and I'll stream the error text so a failure says why. renderer->assetTexture[AssetFontSdf] should be nonzero, showing an upload took place. The harness log should not contain "Image asset ", so no part-failure message appears. Matching that broad prefix, not one exact message, catches a failure reported for either part.